When trailset-cli is run with no command, an unknown command, or an option before the command, the parser only says that a subcommand is required. It doesn't name what was typed or list the commands. Other parse errors come out in the parser's own, possibly multi-line, wording on the error stream. I want every such usage error to be one line, starting with "trailset-cli:". It should name the offending word, or the command being parsed, and point to the matching --help, while help still prints and exits successfully. Scripts and users should get readable, predictable errors.

Today RunCli builds the CLI11 app, turns the argument strings into an argv array and calls app.parse. On any CLI::ParseError it hands the error to app.exit(e, out, err), which prints the parser's own text. It maps a zero result to kExitOk and everything else to kExitUsage. So help works, but errors read the way CLI11 phrases them. A missing or wrong first word only yields "a subcommand is required", which fails the file's own promise that a command's errors end as one line on the error stream.

I check the first argument myself before parsing. The commands are models, inspect, camera, wireless and presets. If there is no argument beyond the program name, I report that a command is required, list them and point to trailset-cli --help. If the first word is -h, --help or one of the commands, I let the parser go ahead. If it starts with '-', it is probably an option typed before the command, so I say that the command comes first. Anything else is an unknown command. Both of those messages quote the word with EchoQuoted, so control bytes or a very long value cannot break the line. I could try to recognise CLI11's RequiredError after the fact instead, but its wording is not what we want, and the pre-check keeps the wording in our hands.

For errors inside a command I still catch ParseError. When its exit code is 0 it is help, and app.exit keeps printing it as before. Otherwise I take the last entry of app.get_subcommands() as the command name. I flatten newlines in e.what() to spaces and pass the text through Echo with a cap of 200. The line becomes "trailset-cli: <command>: <text> (see trailset-cli <command> --help)". With no parsed subcommand, the prefix and the command in the hint drop out. Both paths return kExitUsage.

Tests should pin down several cases:
- no arguments gives the "command is required" line and the usage exit;
- an unknown word is quoted in the "unknown command" line;
- a leading option like --json gives the "command comes first" message;
- --help and "camera --help" still print help and exit ok;
- a bad option after a command yields exactly one line naming that command and its --help;
- a value with a newline or control bytes stays on one line.